When the batch pilot holds a heading in an aeroplane, only the ailerons work and the rudder stays still. On a twin with one engine dead, the live engine's yaw leaves the aircraft flying 6 to 11 degrees sideways off its held heading. On a glider, adverse yaw from the long wings makes the heading hold rock the wings by about 16 degrees either way. In both cases the pilot should keep the ball centred with his feet and hold the heading steadily. Single-engine trainers should keep flying feet still, because the scripted circuits expect that. A rudder setting the pilot gives after the heading hold should be respected.

Today `aileron_for_heading` banks toward the held heading with a fixed 1.5 degrees per degree of error, capped at 20, through `bank_hold`. In the non-helicopter branch of `pilot_fly` the yaw axis is untouched while the heading is held. That works for the trainer. The twin on one engine, though, sits in a steady sideslip that nothing corrects, so it ends up off its heading. The glider is slow, so a degree of bank turns it fast. At 1.5 per degree of error, adverse yaw and the bank feed each other and the wings rock.

Helicopters already solve half of this. `cyclic_bank_for_heading` accumulates `trim_bank`, an integral of heading error gathered only within 5 degrees of the heading, to hold a steady bank against the tail rotor. `pedals_against_slip` removes the sideslip with a P+I on `flt.Beta`. I want the same two pieces for aeroplanes. I won't copy them; I'll move the trim-bank integral into a shared helper that takes the per-degree gain and a weight. The helicopter path calls it with the old 1.5 and its weight w, and the aeroplane path calls it with weight 1. `bank_for_heading` then takes the gain as a parameter. The rudder gets its own P+I on Beta with a stiffer P than the pedals, and it reuses `slip_sum`. A helicopter and an aeroplane never fly at once, so sharing that integral is fine. I'll update the comments on `slip_sum` and `trim_bank` to say so.

For the gain, a fixed 1.5 is too much for a slow aircraft. I'll scale it from true airspeed so the bank asks for a turn that removes the error in about 1.9 s: av / (g · time), clamped between 0.3 and the old 1.5. Going by the constant's own comment, the full 1.5 is reached from about 54 kt true, so fast aircraft keep their old behaviour and the glider at 42 kt gets a gentler bank.

What I need to decide is which aircraft get this. The twin needs it and the glider needs it. The trainer slips under a degree, and the circuit scripts are tuned for feet still. I'll gate on `pln.numen > 1 || pln.entype == 0`, which is probably how glider data reads, and I should confirm entype 0 means no engine. The `rudder=` request also needs care. At present it only sets `fixed[P_RUDDER]`. If the pilot puts the rudder somewhere after engaging the heading hold, the slip loop must not take it back. So I'll add a `rudder_fixed` flag, set by P_RUDDER and cleared by a new heading hold and by `pilot_seat`, the same way `aileron_fixed` works. The rudder loop runs only when the heading hold is on, the aircraft is airborne, the rudder isn't fixed, and the gate is true. The wings-levelling case without a heading and the ground steering both stay as they are.

Edge cases: on the ground the nose-wheel steering returns before any of this runs. `slip_sum` keeps its value between heading holds in an aeroplane, but it is capped at ±40 deg·s. The trim bank integral is still clamped to `TRIM_BANK_MAX`.

Tests: a unit test sets Beta positive on a twin with numen 2 and entype 2, a twin with entype 3, a glider, and a single with numen 1 and entype 1. It holds the heading, and for all but the single it expects left rudder beyond -0.2. The single's rudder must stay at 0. After a later `rudder=0.2` the rudder must stay positive. A flight test runs the Birch twin with engine 2 feathered, and the Elm glider at 45 and 50 kt turning from 67 to 160. After 50 s it requires |beta| < 1, heading within 1 degree, and bank inside a narrow band: slightly toward the live engine for the twin, ±2 for the glider.